The test sources carry boilerplate that has grown tedious to read: includes that QtTest already pulls in, one-line slots defined out of line, QStringLiteral wrappers around plain string literals, and overlong comments. Tidy the startup test along the same lines as its sibling tests. Its behaviour and coverage must not change.

The startup test includes QDir, QStandardPaths and QTemporaryDir next to QtTest. QtTest probably brings in the Qt Core classes the file relies on, so I drop those three and check that it still builds. initTestCase is declared in the class and defined out of line. All it does is enter a temporary working directory through Test::TestEnvironment and set the application name to "Corvane". I move that body inline into the declaration, the same way the log handler and records tests now do it. I also pass a plain literal instead of QStringLiteral, because the implicit conversion is fine in test code that does not care about speed.

The comment on WithoutWriteOverride explains the mechanism at length. I shorten it to say only what holds while the object lives: a folder without write permission stays read-only even to a root test run. The class body, workingFolder_data and workingFolder stay as they are. The existing rows are the check that nothing changed, so they should all still pass.